Some windows still decide their menu commands in their own switch statements instead of through rows of the shared command table. For those commands the access rule written in the table is never consulted, so a user below a command's level can still run it from that window's menu or its own command path. Every command on every registered menu should have a table row that names its handler. The dispatch should then enforce each row's rule the same way on every path, with the same refusal message. Tests should hold this in place so no window slips back to a private switch.

Right now a window such as the report view or the rich-text viewer overrides `OnViewCommand` or `OnCommand` with a switch over its command ids. The report view marks, prints, edits, opens the page layout and the font items directly. The RTF frame does new, open, save, the edit and format commands, print and about the same way, and only falls back to the base class for anything left over. A row in the table for such an id either has no handler or is never reached, because the switch answers first. The rule and level in the row therefore mean nothing for that window, and a refusal that works from the launcher does not happen there.

The fix I want is structural. Each such window states its commands as a list of rows with a rule, a level and a handler that finds its target through `CommandTarget`. Dispatch owns the check, the refusal box and the call. I prefer this to adding access checks inside each switch, which would copy the rule into every window and let the copies drift. The RTF viewer also has to load its menu whether or not it is shown, so a hidden viewer still has its rows to dispatch through. The page layout row carries the page layout save level because a layout is shared by every desk. The store of the layout also refuses below that level, so no other path gets around it.

The first test walks every registered menu and every item path. For each item it requires a row from `FindCommand`. Items that are not built are skipped, and every built row must have a non-null handler. A floor of more than 300 walked items keeps the test from passing by walking nothing.

The second test is the real guard. For each row with a handler it copies the program's `CommandTable`, replaces every handler with the `RecordRun` probe, and raises just that row to `MenuRule::Level` at one above its level with a floor of 9, marking it built. It then installs the copy with `CScopedCommandTable`. The target is the launcher for launcher rows, the main frame's list view whose `CommandWindow` matches, or a plain frame otherwise. With the user one level short it checks several paths. Where the row is on a menu, the loaded menu shows the item disabled and `SendCommand` runs nothing. `DispatchCommand` returns true, runs nothing, and shows exactly the denied text naming both levels. For list views, the view's own `OnCommand` must refuse the same way. At the level, the probe must record the id exactly once.

Edge cases need care. The floor of 9 keeps the level one short from wrapping at zero. Rows with no handler are left out of the raise but still kept in the copy, so the copy's shape matches the program. The menu part is tried only when the row has the menu road and its window has menu paths. I set `UserAccessLevel` for each row and reset the recorded runs before each part and the box texts before each check of them, so one row cannot leak into the next.

Finally, a fixed list of windows must each appear among the rows with handlers: the launcher, the list views, the report frame and its marked form, the grids, the HTML window and the rich-text viewer. This pins the windows that gave up their switches, so a regression there shows up by name. The `std::max` call needs `<algorithm>`.